Scripted dialog answers for the host can press a button, double-click a row or press OK, but there is no way to keep a dialog open for a while first. A `wait:MS` answer should hold the dialog for that many milliseconds before the next answer runs, or before OK is pressed if no answers are left. This lets a test pull the simulator's cable while a dialog is up.

Today `HostUiDriver::RunModalDialog` takes an answer and matches it with `sscanf`. A press answer calls `session.Press(id)`, and `dblclick:%d:%d` calls `DoubleClick`. Anything else that is not empty and not "ok" gets the "is no dialog answer; pressing OK" warning. So a wait written today is rejected, and the dialog closes at once. The simulator's new `--hang-up` can close the terminal after an event plus a delay. To test how the host reacts while a modal is open, the dialog has to stay up past that moment.

I add a branch that parses `wait:%d` with an if-initialised `ms` and requires `ms >= 0`. A negative value still falls through to the warning and OK. The branch sleeps with `std::this_thread::sleep_for`, which needs `<chrono>` and `<thread>`. If `answers_` is null or empty, it then falls back to `UiDriver::RunModalDialog`, so a trailing wait never leaves the dialog open forever. Otherwise the next answer probably runs when the surrounding code loops.

The sleep blocks this thread. I still need to check whether the dialog session expects to be pumped during that time.

Tests should cover three cases:
- A wait followed by a press reaches the press.
- A lone wait ends with OK.
- A negative wait draws the warning.